Element factories are being unified so that `Create` itself hands back an owning pointer and `MakeOwned` is going away. The area-building fuzz target still calls `MakeOwned`, so it will stop building. It needs to keep fuzzing the same line-to-area path with the unified factory.

The fuzz harness builds a `TPolyLineString` and a `TCreateAreasFromLinesTool` through `velmo::MakeOwned`. It then passes `lines.get()` to the tool, calls `DoIt`, and inspects the output. Across the project the owning factory is collapsing into `Create`, which now returns an owning pointer. Callers already use `.get()`, `.release()` and `std::move` on its result. Once `MakeOwned` is gone, this target fails to compile and the fuzzer silently drops out of the build.

The smallest fix is to switch both container creations to `velmo::Create`. The `.get()` and `->` uses keep working because the result still owns the object. I'm not wrapping anything or adding a local helper, because the point is one factory spelling everywhere. The per-line `auto* line = velmo::Create<velmo::TPolyLineElement>()` together with `AddElement(line)` still needs a look against the new return type. The other callers handle that with `.release()`, by holding the owner and moving it in, or by passing the result straight to `AddElement`. The real check is that the fuzz target builds and runs its corpus as before.